The sources are not formatted consistently. Some lines run past the project's column limit. Short loop and `if` bodies sit on the same line as their header in some places and on their own line in others. Wrapped expressions break at different points from file to file.

Anyone who runs the project's formatter over a file they touch picks up unrelated whitespace churn, which clutters reviews and history. The whole tree, including the database test, should already be in the formatter's output style, so that reformatting produces no changes. Behaviour and output must not change.

The database test collects decay data files, converts every data set and prints a summary. Its text does not follow one style. Several range-for loops put their body on the header line, for example the one filling `contents` and the one counting `warnings` by kind. The loop that prints the refusal counts runs past the column limit, and so does the `warningName` output statement. The other sources have the same pattern: one-line `if` and `for` bodies, long `to_chars` calls, hand-aligned ternaries in the parent-level refusal, and compressed `switch` cases in the XML escaping.

The cause is simply that the files are not in the formatter's output style with the project's settings. I want to reformat every affected file in one pass with the formatter rather than hand-edit this test alone. Fixing one file by hand would leave the tree inconsistent, and the next person to format anything would inherit the noise. Going through the tool also settles borderline cases mechanically. One is the `Converted` aggregate initializer, where each of the three members goes on its own line once the line would overflow. Another is the `appendEscapedXml` condition, which the tool joins back onto one line because it fits.

Nothing semantic may move. I will take care that the reformatted code only changes whitespace and line breaks:
- Adjacent string literals still concatenate into the same text.
- The `warnings` indexing still casts to `std::size_t`.
- The stream output still writes the same words in the same order, such as "refused, " and "warnings, " followed by the counts.
- Comment text beside struct members stays as it is, with only its alignment shifted.

Verification is mainly that the build is unchanged and the existing tests still pass with identical behaviour. In this test that means every data set is either converted or refused with a non-empty reason, and the summary lines print as before. Running the formatter again afterwards should produce no further edits. That idempotence is the property worth checking, probably in CI.